System start-up and sound setup still talk to Allegro directly instead of going through the device layer, so they can't be swapped or faked. On Linux machines with no MIDI synthesiser, sound fails entirely. Those machines should keep the sound effects, with only music lost.

Today the device abstraction covers ticks, retrace, keyboard, mouse, joystick and display. The library's own bring-up and the sound setup sit outside it. So whatever calls install_allegro, reserve_voices and install_sound probably does so directly, and a test double can't stand in for them. I am adding a system bring-up call to the display driver, since it already owns window and mode setup. Sound is a separate concern, so it gets its own interface carried in DeviceSet, with methods to reserve voices, install with a digital driver id and remove. An id of -1 means autodetect. The Allegro implementation maps a negative id to DIGI_AUTODETECT.

Install first tries MIDI_AUTODETECT. If that fails, it retries with MIDI_NONE, so a system that plays samples but has no MIDI still returns true. The callers still need a look: they should go through these interfaces. Any fake DeviceSet also has to fill in the new member. A test should pin down the fallback order and that -1 maps to autodetect.